The spectrum options window builds its separator grey from raw RGB numbers (128, 128, 128) under a vague name. Other windows now draw their greys from the shared palette. This window should do the same, so the shade stays consistent and its purpose is clear.

In frmSpectOptionsDesign, Line1 sits above the spectrum's own buttons: Clear Spectrum of Chi-Square Age, Fix Actual Spectrum and Export Spectrum. Its colour is kFixedGrey, which is Rgb::fromRgb(128, 128, 128). The name says nothing about what the grey is for. The literal also duplicates a colour that the palette already names. The sibling design files are swapping such literals for QBColor(kGrey), the darker palette grey. I want this file to follow them, so the separator cannot drift from the rest.

I'll rename the constant to kSeparatorGrey and define it as QBColor(kGrey), with a short comment about the line it colours. It stays constexpr, which assumes QBColor is usable in constant expressions. I'll also check that kGrey and QBColor are reachable from this file's existing includes, and add the palette header if they aren't. A test should pin Line1's colour to 128, 128, 128, so swapping the literal does not change the drawn shade.